The website build currently produces the index, graphics, data-status and stations pages plus the feed, but nothing per MPEC. Each MPEC should get its own page in a folder inside the website output. The command should report how many pages it built and where, so users can find them.

Right now the build-website command prints one "gebaut" line for each artifact it writes: the index, grafiken, datenstand and stationen pages, and then the feed. No per-MPEC pages are produced. I want it to write one page per MPEC into a subfolder named mpec under the website output. The summary then needs an extra line between the stations line and the feed line that gives the count and the folder: "MPEC-Seiten gebaut: N in <folder>". I'm using one summary line for the whole set instead of one line per page. With many MPECs the per-page output would flood the terminal, and the count already tells the user what got built.

The PublishesTheCacheOrTheSnapshot test fixture builds from data containing one MPEC, 2026-K10, so its expected output should read "1 in" followed by website/mpec. The test should lock the new line's exact position and text. The wording and placement in the writer probably need checking so they line up. Elsewhere the user-agent expectation in the WAMO query test now comes from APP_VERSION, presumably because the version is changing in this same release.